When a volume is streamed as bricks with no leaf size given, leaves are always 256 texels per axis. Very large volumes then get a huge number of leaves, and the draw loop keeps every node as a brick. The leaf size should grow for such volumes so the count stays bounded.

Today `BrickStream::attach` falls back to `kLeafTexels` (256) whenever `texels <= 0`, whatever the finest level's resolution. Every node of the tree is a brick that the draw loop keeps, so the number of leaves needs a cap. At 256 texels, 2048³ gives 9³ leaves, which is fine. 8192³ gives 33³, which is over 32768. I'll add a planner helper that starts at a power-of-two `least` and doubles while the leaf count would exceed `most`, stopping at 4096. `attach` will call it with `myLevels.front()` and `kLeafTexels`. An explicit `texels` still wins. I count leaves with the same `bricksAlong`/`brickTexels` the tree uses rather than estimating by division or a cube root, so the cap matches the real grid. The product can overflow `int64_t` on absurd axes, so I accumulate it in a double. The header comments on `attach` and `kLeafTexels` need updating too.

The test should pin the ordinary sizes: 2048³ stays at 256 and 8192³ goes to 512. A small 64³ level stays at `least` and is never shrunk. A thin 65536×64×64 level has 257 leaves, so it stays at 256 under the default cap but goes to 512 when `most` is 200, which covers the custom parameters. Axes of 1<<30 check that the result saturates at 4096 without overflowing.